The core session object knows things only the window cares about: which side menu was open last and which screen each menu showed. The busy flag also sits in a nested flags group, and core types share the top-level namespace with the GUI. Core code should hold only program state, and the window alone should remember its menu and screen memory. Headers should be included by their full place in the source tree. The main-window tests should keep checking the user-visible behaviour: menus remember their screens, and a busy program ignores menu clicks.

Today main_window reads and writes state_->navigation for the current menu, the last command screen and the last database screen, and it checks state_->flags.busy before every menu or side-menu action. The main-window tests lean on that. After clicking through the menus, they assert program.state().navigation.current_menu and command_screen directly. One test clears navigation.database_screen to prove the database menu falls back to "usersform". The busy test snapshots the whole navigation_state and compares it afterwards. All of this ties a GUI memory to the session, which core code also uses, and that is the coupling I want to remove.

The plan is for the window to own its navigation memory as a private member of a gui-side navigation_state. The session keeps a plain busy field, and core types move into namespaces such as program, data and records. Another option is to leave navigation in the session and only change namespaces, which would keep these assertions intact. That leaves the layering wrong, though. I could also add a public accessor on main_window just for tests, but that widens the window's interface for no user-facing reason. I'd rather the tests check what an operator sees: current_screen(), the screen's objectName, the side menus' marked() entries and the links_closed signal count. Those already cover remembering. Switching to Commands shows utilities, and switching back to Database shows readersform again.

Some coverage is lost. Nothing can clear the database screen from outside any more, so the "empty falls back to usersform" path can't be reached from a test. show_database still keeps that fallback, and the member starts at "usersform", so the behaviour is unchanged. I'll drop that assertion rather than poke at private state. In the busy test, setting program.state().busy = true should still leave the current screen as it was, leave commform marked in the command menu and nothing marked in the database menu, and emit no links_closed. Those checks already show that no navigation happened, so the navigation snapshot can go.

Other things have to follow. The includes change to rooted paths: core/data/readers_table.h, tests/gui/gui_test_support.h and gui/shell/side_menu.h. The override test becomes data::reader_row with data::readers_table, and the settings test that restarts the session uses program::session. The header forward-declares zep::program::session, and the override-form tests switch to records::reader_slots and autorun::override_selection. The build's include roots probably need to point at the top of the source tree. Any other code that touched session navigation or flags still needs a look.

The tests should pin down three things. Each side menu reopens on the screen it last showed. While busy, neither menu-bar actions nor any side-menu entry changes the screen, the marks or the links. The override dialog appears only once a reader row exists.